The ticker can stay above every window, and in a Wayland session it does. It then covers the web process's chart and camera windows and their dialogs, because it has no idea where they are. The web process should tell the ticker where all of its shown windows stand, frames included, each time that changes. The ticker can then stand aside from them.

Today the protocol header carries four events from the web process: ready, open, closed and edit. Event has only a name and a protocol number, so nothing says where a window sits. I'm adding a new event kind, "frames". It carries a list of rectangles, each with x, y, width and height in the same logical desktop pixels the ticker's screen uses. Both processes run on X11, and under Wayland that means XWayland, so the coordinates agree. The list holds every shown window, dialogs included, and it is empty when none is shown. The empty case matters because it tells the ticker it no longer needs to avoid anything. I'm documenting this beside the other events and adding a frames list to Event. I'm not packing the rectangles into the name string.

Encode and ParseEvent need the new case. Parsing should refuse a missing or non-array "frames" field, a coordinate that is text or not a whole number, and a negative width or height. The server has to send frames only when they change, and again when the last window closes. Tests should check that frames read back as written, including an empty list, and that a camera window's frame is reported when it opens, after it moves, and as an empty list once it closes.